Local names in this config-path code use snake_case (explicit_path), while the rest of the project is moving to one naming style: camelCase locals, no g_ prefixes on file-scope variables. Bring this file in line so the codebase reads consistently and reviewers stop flagging mixed styles.

configPath() reads ASPI32_CONFIG into a local called explicit_path and returns it when it is set and non-empty. If it is not, it falls back to XDG_CONFIG_HOME plus "/wnaspi32.conf", and then to HOME. configPathIsExplicit() repeats the same getenv and the same non-empty test with the same snake_case name. Nothing here is broken. The only problem is the naming: elsewhere in the same sweep, file-scope variables lose their g_ prefixes (g_maker becomes eventFdMaker, g_blocks becomes blockCount) and test constants get a k prefix. So explicit_path should become explicitPath.

I am renaming only, with no logic change. The if-with-initializer form stays, the null-and-empty check stays, and the fallback order stays. I considered merging the two getenv calls into a shared helper, but that would change structure in a pure style pass, so I am leaving it. Since the behaviour does not change, the existing tests for the environment-variable precedence should still pass without edits.